Every message sealed in memory costs several large allocations and copies. The clear text is built in a fresh buffer each time. The saved envelope comes back in a fresh string. Its body is then copied at least once more before the caller gets it. For slips with big PDFs this means megabytes of churn per envelope. We want the in-memory path to reuse its buffers from one message to the next. Callers that can work with a borrowed view should get the envelope body without a copy when it needs no change. Results must stay byte-for-byte the same, and the clear text must still be wiped.

Today `SealInMemory` builds a `MessageText` that allocates its own `BStr` in place and wipes it in its destructor. It loads that text into the security client, encrypts, and saves into a local `BStr`. It then calls `EnvelopeBodyOf`, which runs `ExtractEnvelopeBody` into a temporary `lines` string and either moves that into `*body` or converts it from CP1252. So every message allocates a new clear-text buffer and a new envelope string, and the body is extracted into a copy. The caller of `SealMessage` then usually copies that body again somewhere. The workspace already lives across messages, so it is the natural owner of long-lived buffers.

My plan is to make `MessageText` borrow a buffer from the workspace, `workspace.MessageBuffer()`, and keep the invariant that the buffer is zero outside a message. On construction it emplaces the buffer if needed and clears it. On destruction it wipes the written bytes and clears it. Growth still goes into a fresh allocation and wipes the old one, so freed memory holds no clear text. The workspace destructor wipes what remains. The saved envelope goes into `workspace.EnvelopeBuffer()`, and the in-memory client writes into the storage the `BStr` already has. To avoid the final copy, I add `SealMessageTo`, which hands the body to a taker as a `std::string_view` valid only during the call. `SealMessage` becomes a thin wrapper that assigns the view into `*body`. The file path still reads into a local string and hands that over.

The key question is when the view into the saved text equals what `EnvelopeBodyOf` would produce. Extraction changes the body if any CR is present, since line ends are stripped and lines are cut at a CR. It also changes the body if the last line lacks a LF, because one is appended, and if the text is not ASCII, because it goes through `Cp1252ToUtf8`. It fails outright if a line exceeds `kMaxLineBytes`. So the body stands as is only with no CR, a trailing LF, ASCII only, and every line fitting. Otherwise I fall back to `EnvelopeBodyOf` into a string. For the body's start to agree, it must be found exactly as `ExtractEnvelopeBody` finds it. I therefore pull that scan into a shared helper and have extraction use it too. The helper reads header lines, passes over ones that are too long, and stops after the first line that is empty once cut at a CR.

That means reshaping `ExtractEnvelopeBody` without changing its results. The old loop tracked `inBody` and `found` and took a no-CR fast path. "No body found" happened exactly when no empty header line was found or that line was the last thing in the text, which is now `pos >= saved.size()`. The fast path needs the same line-length check, which I factor into `LinesFit`. The slow path appends cut lines and fails on an overlong one after clearing. In `EnvelopeBodyOf` I extract straight into `*body` and only move it aside into a wiped temporary when conversion is needed.

Edge cases: an envelope that is nothing but headers yields an empty view, which routes to the fallback and fails as before. A body lacking only its final LF falls back and gets the LF added. The taker must not keep the view, because the envelope buffer is overwritten by the next message.

Tests should pin down that `SealMessage` output is unchanged across the CR, CRLF, non-ASCII, overlong-line, missing-final-LF and header-only cases. They should check that the view handed by `SealMessageTo` equals `EnvelopeBodyOf` of the same saved text, and that `ExtractEnvelopeBody` still returns false when nothing follows the empty line. They should also show that two messages sealed in a row with one workspace both come out right.